The INI file class carries a bulk section reader that returns every key/value pair of a section in file order, with case-folded keys. Nothing needs it now. It should go, so the class exposes only the reading calls that callers use and stays small and easier to maintain.

TIniFile::ReadSectionValues looks a section up with FindSection. It walks its Lines, skips entries with an empty Key, and collects each key with its Unquoted value into a QList of std::pair. The header comment calls it one lookup for readers of many sections. Those readers have probably moved to ReadSection plus ReadString, or to something else. Before deleting it I still need to search the project for any remaining caller, including tests.

Removing it outright is simpler than keeping it as an unused convenience that duplicates ReadSection and ReadString. The declaration, its comment, and the definition all go. The <utility> include in the header was there only for std::pair in that signature, so it goes too. I have to check that no other declaration in the header uses std::pair and that no includer relied on the header to bring in <utility>. There is no behaviour left to test. The check is that everything still builds, and any existing test of this method has to be removed along with it.